Auto-map, for one slave or for all, can place a slave's bytes at the register index that the saved settings set aside to show the slaves' state. The map then holds a register that the device uses for something else. The compile would warn about it, and the lists would mark it as a clash. Auto-map should leave that index free whenever it is a valid map index.

Today autoMapSlave and autoMapAll pass m_autoMapDialog->options() straight to AutoMap::mapSlave and AutoMap::mapAll. Those options only hold what the user picked in the auto-map window. The form already reads the slave-state register into m_dialog.m_stateRegister, from the saved settings, so that it can find value problems. Auto-map never looks at that index, so it can assign it to a slave and create the problem that the lists then flag. I'll add one const helper, autoMapOptions(), that both entry points call. It takes the dialog's options and sets options.reserved to the state register. Keeping this in one place stops the single-slave and all-slaves paths from drifting apart, and it keeps the dialog free of any knowledge of the settings file.

The edge cases are in the bounds. m_stateRegister is a qint64 and is -1 when the settings can't be read. It may also fall outside the map. So I reserve it only when it is at least 0 and no more than ModbusMap::MaxIndex, and only then narrow it to int. Otherwise the options stay as the user chose them. Tests should pin down three things: a valid state index is never assigned by either mapSlave or mapAll, a value of -1 or one above MaxIndex reserves nothing, and the AutoMap code actually honours reserved, which still needs a look.